Case-insensitive string comparisons across the tools and libraries call the POSIX strcasecmp/strncasecmp directly. These are not available on every compiler the project targets, so these sources fail to build there. Comparisons should work the same on every platform the code is built for.

The device-server code over libcurl has a helper, StartsWithNoCase, that checks a string's prefix with strncasecmp after confirming the string is at least as long as the prefix. That call, like the strcasecmp calls in kvcmd, the config collector, MainDB and the DBMSI loader, is POSIX. Several of those files include strings.h, which does not exist everywhere. This file does not include it at all and probably gets the declaration through another header, which is fragile in its own right. I am routing every such call through one platform header that offers PLAT_StrCaseCmp and PLAT_StrNCaseCmp. Each platform then maps to its native function in one place, in the same way platform/Compiler.h now supplies KV_EXPORT in place of the GCC-only attribute.

The wrapper has to keep the same contract: zero on equality and the same length-bounded behaviour. The size guard in StartsWithNoCase stays as it is, so the comparison never reads past the string. A test should pin prefix matches that differ only in case, mismatches, and a string shorter than the prefix.